Generating a commission settlement is slow when there are many rows. For every article line, applied voucher and collection, the code builds an SQL statement out of many pieces chained with plain string concatenation. Each chained piece creates a temporary string and reallocates, so one statement costs many allocations, and that repeats for every row. The statement builders should produce exactly the same SQL text as they do today, with the same quoting and the same settlement filter, but assemble each one with far fewer allocations so large settlements run faster.

The statement builders in the SentenciasLiquidacion namespace each return one QString made from a run of QStringLiteral fragments, escaped values from DB_Dll::escaparComillas, and some raw values such as amounts, ids and quantities. They use operator+. With QStringBuilder off, every + makes a new QString and copies everything built so far into it. A statement like actualizarImputacion, with nineteen pieces, goes through that many intermediate buffers. These builders run once per row: insertarDetalle for each article line, insertarAplicacion for each voucher applied, and the anular… and actualizarComision… statements for each group. That makes the allocation cost grow with the size of the settlement.

The smallest fix is to include QStringBuilder in this file and write the concatenations with %. A chain of % yields a lazy builder that works out the total length first, allocates once, and copies each piece in place when it is converted to the QString return type. I don't want to define QT_USE_QSTRINGBUILDER for the whole project. That would change the type of every + expression everywhere and could break auto-typed code elsewhere, and I'd rather keep the change local and explicit. The include gets a short comment saying why it is there.

The SQL must stay byte-identical. Each % replaces a + between the same operands in the same order, so the text doesn't change. deLaLiquidacion returns a QString, and it can use % as well. Its result is just one more operand in the callers' chains. Single-character literals like "," and " " can become QLatin1Char, which QStringBuilder handles without building a QString for them. I keep QStringLiteral("'") where it already is, because it is harmless. valores.join(...) and importes.value(n) are ordinary QString temporaries and can take part in a builder chain, since the whole expression is consumed before the full statement ends.

insertarAplicacion needs more care. It starts a QString, appends one piece per value in a loop, and then returns texto plus a tail. With %, the initial assignment to a declared QString is fine. For the loop body I'll use texto += (' ' % valor % ','), which appends the builder result in place. The final return is the tricky one: returning texto % tail would make a builder that refers to a local. It is converted to QString at the return, so it works, but it is less obvious. I'll append the tail with += and return texto instead. The output is still " INSERT INTO ... values ( N, v1, v2, ... '' )", the same as now.

This goes together with changes in the callers and in DB_Dll::SQLValue, which now builds quoted values with % and formats amounts in one pass. The callers now pass field names as QString, so rs.Fields doesn't convert a char pointer each time, and they reserve the QStringList size. This file has no interface change, so the headers stay the same.

A test should pin down the exact text of each builder for fixed inputs. That means actualizarImputacion with seven importes, insertarAplicacion with zero and with several values, insertarDetalle, and one of the statements ending in deLaLiquidacion. It should also include a value with a single quote in it, to confirm the escaping still lands in the same place. If there are golden strings from the current output, the new code has to match them character for character.